The transfer benchmark flatters the tool. The simulated radio sends the first echo byte of a run at once, and when the tool answers a block faster than one byte time, its pacing swallows that pause. A real serial line adds both, so the measured totals and the ratios against the wire budget's limit come out lower than the tool would achieve on hardware. I want the benchmark to also report the tool's turn-around per block, as the radio's frame log records it, and an estimate of each direction's time on a real wire with its ratio to the limit.

Today each Direction keeps a plain list of TransferTiming, one per run. RunChecked runs the transfer, drains the radio's new log once to count line bytes with LoggedLineBytes, compares the read image to what the radio holds, and then discards the log. PrintResults works only from the timings: median, best and worst totals against budget.limitMs, then the open, line and end split. Nothing records how quickly the tool reacts between blocks, and that is where the simulator and a wire differ.

The cause lies in the simulator's pacing. It hands out the first echo byte of a run without any delay. When the next frame arrives before the previous answer's last byte would have left the line, it starts the echo at that point anyway, so a short turn-around costs no time. A wire delivers every byte one byte time after it was sent, so it would add the first byte time and every short turn-around. The log already carries what I need: a timestamp on every incoming frame and on every answer, with the bytes in hex. The new TurnaroundsMs helper beside LoggedLineBytes reconstructs when the previous answer's last byte was due, measures each read or write frame against that moment, and restarts at a handshake or on an idle line.

I will not change the simulator so that it paces like a wire. That would shift every number the benchmark already reports and would mix the tool's turn-around into the line time. Timing inside the tool is also wrong here, because the radio's log is the view from the line itself. So each run becomes a small record holding the TransferTiming and the turn-arounds parsed from that run's log. RunChecked keeps the log it already drains, hands it to LoggedLineBytes, and parses the turn-arounds only after the byte count and the image check pass. OnWireMs adds one kByteMs for the first echo byte, plus each turn-around clamped to between 0 and kByteMs. Only the part below a byte time was hidden. A longer pause already appears in totalMs because the simulator waited for it, and a negative value means the frame came while bytes were still due, which the pacing already covers.

The other changes follow from that. Every `each` lambda in PrintResults now reads through `timing`. A third table prints the median and worst turn-around, pooled over all runs of a direction, together with the median on-wire time and its ratio to the limit. In main, the unmeasured first read gets its own const TransferTiming, and one record is reused across RunChecked calls. That is sound because the turn-arounds are reassigned on every successful run, and any failure returns from main.

On edge cases, I need to confirm that every direction produces at least one read request or write block per run. Median and Highest on an empty pooled list would dereference an empty vector. The handshake restarts the reckoning, and frame kinds other than read and write advance the due time without being counted.

A test of TurnaroundsMs should feed a hand-made log and check four things: a handshake yields no turn-around, answer bytes extend the due time, a read arriving after the last due byte gives the exact gap, and an early frame pushes the next first-due time to the last due byte plus one byte time. A second test should pin OnWireMs's clamping at zero and at kByteMs.